Adding, loading, removing, deleting or sorting many playlist rows is slow and flickers, especially under Wine, where a visible list view repaints on every insert. Menus and the status bar are also refreshed after every single row, and some paths, such as adding files through the dialogs, do not refresh the menus at all. Bulk row changes should redraw once and leave the menus and status bar current when they finish.

Right now redraw suppression is ad hoc. The load step in LoadThread and RemoveSelected wrap their work in WM_SETREDRAW FALSE/TRUE by hand. DeleteSelectedFiles, the final RestoreCheckState, Clear, SortByColumn's RenumberRows and every m_model.AddFiles call get no suppression. Menu refresh is scattered too: AddPath and Clear call UpdateMenus, while AddFilesByDialog and AddFolderByDialog do not. The stale AddFilesChecked declaration does not match how callers actually add files. Each model row change sends a notice that probably refreshes menus and the status bar per row, so bulk operations do that work many times over.

I want one RAII scope that turns off redraw, keeps a counter so nested scopes only act at the outermost level, and on exit turns redraw back on and calls UpdateMenus once. It guards against a null m_list in case it runs before the list exists. A scattered pair of SendMessage calls is easy to leave unbalanced on an early return, and it cannot nest. I'll give the window its own AddFiles that opens a batch and returns the model's row count, and replace every direct m_model.AddFiles call with it. In DeleteSelectedFiles, the batch gets its own block so redraw is back on before the failure message box appears. The row-notice handler still needs a look, so it skips per-row menu and status updates while m_rowBatches is nonzero. Tests should check that nested batches re-enable redraw only once, that menus match the final state after adds through the dialogs and drops, and that sorting renumbers rows without a refresh per row.